Saving a very long UTF-16 text as a file, or converting its LF line ends to CR LF, is not guarded against the doubled size outgrowing what a CString can hold. A text that is only just too long should be refused cleanly: the conversion reports failure and leaves the caller's output string untouched, and the save reports failure without creating any file.

BrelmConvertLfToCrLf probably sizes its output buffer from the worst case, with every unit doubled plus a couple of extra units, using an int, as CString lengths are counted. For a long enough input that product passes INT_MAX and probably wraps. The result is then a wrong allocation or a half-written result rather than a refusal. BrelmSaveUnicodeTextToFile goes through the same conversion, so it could write a truncated or corrupt file. I want the worst-case size checked against INT_MAX before any allocation. If it does not fit, the conversion returns false without touching the output, and the save stops before it opens a file.

The test should hit the exact boundary: a length of (INT_MAX - 2) / 2 + 1, which doubled with its two extra units needs one unit more than INT_MAX. One shorter would just fit. Such a text takes gigabytes, so I reserve it with VirtualAlloc and skip the test when that fails. Fresh committed pages are zero, so filling all but the last unit with wmemset leaves the terminator in place. The test pins down that the conversion returns false and the output keeps "old", and that the save returns false and no huge.htm exists afterwards. Then it releases the memory.